The simulated-unit tests are flaky on loaded machines and in sanitizer builds. They drain the simulator for a fixed wall-clock slice, such as 30, 40, 60 or 250 ms, and then assert on what arrived. On a slow or busy core too little arrives in that slice, so a correct decoder fails. The stop-acquisition test also sleeps a fixed 60 ms and then demands a stop under 100 ms. These tests should wait for the condition they check, with a generous upper bound, so that they fail only when the behaviour is actually wrong and not when the machine is slow.

Today `drain` reads from the `SimulatedUnit` until a fixed deadline passes, decoding into the block. It pulls in 20 ms waits and reads in 1024-byte chunks. Each test then checks the outcome. The calibration test gives 30 ms per case, the throughput test gives 250 ms at time scale 20 and expects 5000±600 frames, and the strokes test gives 60 ms at scale 50 and needs more than 1000 stored pairs. All of them assume the scheduler delivers a certain amount of work in real time. That assumption is the cause of the flakiness. More time would make the failure rarer, not impossible. These tests are racing the clock.

I want to replace `drain` with `drainUntil`. It takes a predicate and keeps reading until the predicate holds, giving up after five seconds and returning whether it succeeded. I take a `std::function<bool()>`, which needs `<functional>`. The predicate is checked before the timeout, so a condition that already holds returns true at once. Each test's predicate is simply the expectation it used to check after the drain. For calibration, both channels must equal the case's values. For faults, framingErrors is at least 1 and framesDecoded has passed the earlier count by more than 10. For strokes, storedCount is above 1000.

The throughput test needs more thought. Waiting for 5000 frames alone would lose its meaning, because a unit sending too fast would pass. So I also record the start time and assert that reaching 5000 frames took at least 250 ms less `SimulatedUnit::kDeliveryInterval`. At scale 20 that is 5 simulated seconds, less one delivery's worth of slack. The upper bound now comes only from the five-second timeout, which is weaker. That is the tradeoff for removing the timing sensitivity. framesDecoded must still equal `unit.framesSent()`.

The silence test used to drain 40 ms and expect zero decoded frames. Draining a silent unit until some condition holds makes no sense. Instead I check that `waitForData` times out and that `framesSent()` is 0, which states the same fact directly. In the stop test the 60 ms sleep goes. When unplugged, I wait until `link.unitLost()` is true. When silent, I wait until `unit.bytesWaiting()` reaches 0, so the reader is known to be blocked waiting for more, and then expect the link not to be lost. The stop limit becomes the shared `kStopLimit` from the test helpers, 1000 ms. That still catches a hang but leaves room for sanitizers. The test name drops "Within100ms" to match. `timed` is compared directly as a duration, which I expect to work given the helper's return type, but it still needs a check.

The same pattern applies across the other link tests. The pty and converter tests used to sleep 30 ms "to let the reader purge". They now need `waitForReader`, which resends a marker frame until one is decoded, and `leadingPairs`, which skips however many marker pairs got stored. That reasoning belongs to those files. Here I only rely on `kStopLimit`, `waitUntil` and `SimulatedUnit::kDeliveryInterval`, which I need to confirm exist with those names.

For edge cases, the fault predicate has to wait for framingErrors and the frame count together, or the force/speed checks could run before resync. The 500 kg case saturates at 4095 on both channels, and since the predicate is an exact match it still terminates. Each ASSERT/EXPECT on `drainUntil` means that a timeout is reported as a failure and never passes silently.